The two rounded-frame helpers, the plain one and the tinted one, each carry their own copy of the same geometry: the outer border band and the inside inset by one pixel with a radius one smaller. If they drift apart, plain and tinted cards stop lining up. The plain helper also hands back the inner path, which callers do not need. That return value pulls painter-path types into the interface. Both should paint exactly as today, with one shared shape definition and a plain helper that returns nothing.

Right now `deliveryPaintFrame` builds an outer rounded rect and fills it with the border composited over the fill using `over`. It then builds an inner rounded rect from `rect.adjusted(1, 1, -1, -1)` with radius `max(0, radius - 1)`, fills that with `fill` and returns the inner path. `deliveryPaintTintedFrame` repeats the outer and inner construction line for line. The only difference is that it fills the inner path with a `QLinearGradient` running from the tint-over-fill colour at the top-left to plain `fill` at the bottom-right. The duplication is the real problem. The inset and the clamped radius have to stay identical or the two frame styles will no longer match.

I'll add a file-local helper in the anonymous namespace. It paints the border band and then the inner shape with a caller-supplied `QBrush`, and it computes the inner radius once. `QBrush` covers both cases: a `QColor` converts implicitly for the plain frame, and the gradient converts for the tinted one. A boolean or tint parameter would tangle the two styles together. Passing the brush keeps the gradient setup in the tinted function, where it belongs.

The plain frame will return `void`. I still need to check each caller to confirm none of them uses the returned path, probably for clipping, and update any that do. Once the header no longer mentions `QPainterPath`, this file and any other file that used painter paths through that header need their own `#include <QPainterPath>`. One edge case to keep: a radius below 1 must still clamp the inner radius to 0. A render test that compares pixels for both frame styles, before and after, including a case with radius 0, would pin the output down.